The cut search in the random cut forest walks down levels and works out every dimension's span at each level, even when the draw cannot land on a dimension where the new point lies outside the box. We want a cheap check that can skip such levels early. It must never skip a level where the full search would have found a separating cut, because that would silently change which trees isolate a point. The check also has to be useful, skipping a good share of levels, and there has to be a test that holds it to both.

Right now the cut search at a level takes the box bounds mn and mx, the point x and a draw u in [0, 1). It fills spans with nan_max(mx, x) minus nan_min(mn, x) for each dimension, sums them, and picks the dimension where u times the total falls. The cut separates only if it lands in the part of that dimension between the box and x. Most of the time, near the top of a tree, x sits inside the box in nearly every dimension, so most of that work finds no cut. I want a bound, Cut::may_separate, that looks at the same inputs and answers "no separating cut is possible at this draw" without running Cut::search_level in full.

The risk is asymmetric. A bound that says "maybe" too often only costs time. A bound that says "no" when the search would have found a cut changes the forest's output. So the property the test must pin down is one-directional: for every draw where search_level yields a cut, may_separate is true. Then, separately, the bound has to rule out more than a quarter of the levels it sees, or it is not worth the branch. The exception is width one. There the only dimension is the one where x lies outside, so nothing can be ruled out and the count is not checked.

The hard cases are at the edges, where rounding decides the outcome. The search's cumulative sum in float may put a boundary one ulp away from where an estimate puts it. So random draws alone are not enough. For each trial I add draws at 0, 0.5 and just below 1. For every dimension I also add the running share upto/total and its neighbours on either side, keeping only those in [0, 1). Those are the points where a draw flips from one dimension to the next. I compute that share in double. It is only a target for aiming draws, not a reference answer, so it need not match the search's own arithmetic exactly.

The box shapes matter too. I want widths one, three, four, thirteen, thirty-two, forty-eight and sixty-four. I also want a centre far from zero at 3e4, where spans are tiny next to the values and subtraction loses bits, and a spread of 1e-30, which pushes the values toward the bottom of float's normal range. Finally I want a coarse mode drawing from five levels that include -0.0, so signed zeros and exactly equal bounds give zero spans and ties. x is mostly placed at mn, occasionally at a fresh value, and sometimes one ulp above mx. That last placement makes the outside gap as small as it can be. Trials where Cut::lies_outside says x is inside are skipped, since no cut can separate there.

I assert that search_level itself returns true on every call. I pass true as its last argument, whose exact meaning I should confirm against its declaration. The cut goes into a std::optional, so the test needs the optional header and the cut header alongside the forest ones. The generator is seeded with splitmix64 at 17 so any failure reproduces. The failure message carries the draw and the trial number.

Wiring may_separate into the actual tree-building path, and making sure its arithmetic stays no stricter than search_level's, lives in the cut code. That still needs a careful look, particularly how it handles the total being zero and NaN bounds through nan_min and nan_max. This test covers only the contract between the two functions, not the forest-level effect.